In the summaries by goods (the order summary and the plan), a grid that has no saved layout shows many looked-up goods columns before the figures, so the quantities and sums sit far to the right. Until the user arranges the grid themselves, the figures should come right after the goods' number, name, part number and unit.

Today TReportTblFrm::ShowReport sets up DBGrid1 and calls LoadLayout with the table's layout key. It then adds footer sums and does nothing about column order. In a summary by goods the dataset starts with WareId, followed by the many looked-up goods columns, so the grid's default order follows the field order and the figures come last. I detect such a summary by checking whether the first field is WareId (case-insensitive). I build a preferred order: WareCode, WareName, WarePartNo, WareUnit, then every visible Data-kind field in dataset order. I pass it to DefaultColumnOrder from the ShldBook header. I expect that helper applies the order only when the user has not arranged the grid, so that a saved layout still wins, but I need to confirm that. Lookup fields are left out of the tail so they keep their place after the figures.

The test opens each window through makeReportWindow, collects the FieldNames of the visible columns in DBGrid1, and compares the leading ones with the expected list. For the order summary that is the four goods columns, then OrderQty, SaleQty, ResidualQty, OrderFund and SaleFund. For the plan it is the four goods columns, then PlanQty, Quotations, OrderQty and ArriveQty. The test probably has to start without a saved layout.